House bonus popups at the end of a game can sit too close to the edge of the overlay's view, so that part of their circular points text is cut off. Each popup should show its points in full so the player can read the bonus.

In awardHouseBonuses each CircleScore popup is placed at Scoring::bonusRowX for its slot and the given y. It is given its circular points text before that, and updateVisuals is called after. The position is never checked against the camera, so a popup near the end of a row can cross the view's edge. Its text is laid around a circle of radius 40 with glyphs half a line outside or inside it, so it reaches well beyond the anchor point.

CircleScore now has moveIntoView(const Camera&), which shifts a placed popup by however much it would cross the view. I call it right after updateVisuals and pass *game.overlay->pCamera, since this popup goes into game.bonusLayer. MatchRewards does the same for the circus bonus with the scene camera. Calling it after the text and visuals are set up means the shift is based on the popup's real size. The source file also needs Context.h so game.overlay and its camera are available. A test should check that a bonus popup placed near the view's edge ends up fully inside it, and that one already inside stays where it is.